When skeinfly-render writes a single frame, for example a still picture rendered to out.png, the result shows the swarm still clumped in the middle of the picture. It hasn't yet had time to find the outlines, so one-frame renders are nearly useless as previews or thumbnails. I want the effect to run for a few seconds on the first input frame before anything is written, by default only when one frame is rendered. It should be adjustable in seconds, and 0 should give the raw first frame.

Two smaller wishes come with this. The renderer should print its manual page, pointing to skeinfly-live(1). The video-extension list in the --output help should stay in step with what the video backend actually accepts.

Options::parse currently declares --output with a hard-coded list of video extensions, and --quiet only promises "no progress display". Nothing controls how long the effect runs before the first written frame. The swarm therefore starts from the centre, and a one-frame render captures it there. The fix belongs in the options: a preroll value in seconds, where -1 in the header means "not given", plus a const prerollFor(renderFrames). That function returns the user's value when it is at least 0. Otherwise it returns singleFramePreroll (3.0) when exactly one frame is rendered, and 0 in every other case.

Keeping the default logic in prerollFor rather than in the render loop means the rule sits next to the option's help text. The help builds its default figure from that same constant, so the two cannot drift apart. I keep the sentinel instead of a plain default of 3.0, because multi-frame videos must not silently gain a three-second delay. A check with CLI::Range(0.0, 600.0) rejects negative values, so -1 only ever arises internally.

The render loop converts seconds to frames with lround(seconds * fps). It runs those frames on frame 0's picture before the written frames, and reports a nonzero pre-roll count unless --quiet is set. The --quiet text becomes "no progress display and no notices", since the renderer now also prints an auto-update notice. For --output, I call videoExtensionList("/") from VideoBackend so the help follows the backend's list. I call line.addManPage with the EXIT STATUS footer title and skeinfly-live(1) as see-also, before line.parse.

Tests should pin the following:
- prerollFor(1) with nothing given returns 3.0.
- prerollFor(N) for N greater than 1 returns 0.
- An explicit 0 stays 0, even for one frame.
- An explicit value overrides the default for any frame count.
- Values outside 0–600 are rejected as invalid.
- --man-page answers done.